The library keeps its toolkit application behind a hidden process-wide global, and the image-modified flag is a bare boolean that any code sets freely. Starting and stopping should own the application object outright. The flag should record what happened in each call and in each dialog: reset, picture written, applied or cancelled.

Today XchgData calls plugin::chooseView() with no argument, so the view choice acts on some implicit toolkit application. It also clears host::ImgModifiee by assigning false before dispatching. Since startLibrary now creates the tk::Application itself and hands it out through application(), chooseView should take that object explicitly. This matches its "once per application object" contract, and the tests can pass a local tk::Application. application() throws a ToolkitError when no application exists. That is caught by the existing try block in XchgData, and libraryRunning() already guards the entry.

Instead of keeping a plain boolean and assigning true or false at each site, ImgModifiee becomes an object with named transitions. At the start of XchgData I call newCall() so each host call starts clean, and stopLibrary uses the same reset. The dialogs use reset(), pictureWritten(), applied() and cancelled(). The object is still passed to host::sendImage, so it probably needs a boolean conversion there; I still need to check that. Tests should show that chooseView on a given app leaves it headless without Qt, and that repeat calls change nothing.